The window tests each build their own main window by hand. The remove-and-eject tests and the install-flow tests both set up a temp folder, a platform, a log, the app delegate and the widget probe, show the window, wait for it, attach folder pens and click book rows. The copies have already drifted: one runs attach work at once, the other does not. I want one shared way to stand up a shown main window over folder pens, choosing the platform type, so these tests read alike and a future fix to the setup lands everywhere.

Today RemoveEjectTest derives straight from the gtest base and owns everything: a TempDir, a CommandEjectPlatform rooted at dir / "no-pens", an ostringstream log, and unique_ptrs to the AppDelegate and MainWindowParts. Its start rebuilds both with the given hooks, launches, shows and waits for exposure. attachPen forwards to attachFolderPen. Row clicks compute a visualRect and send QTest::mouseClick, once inside selectRow and once inline in the sorted-table test. InstallFlowTest repeats most of this with value members and a different AppDelegate constructor call.

The cause is that no shared fixture exists, so each suite copies the setup and it drifts. I'm putting one fixture template next to attachFolderPen and shownRows in the shared test-support header. It is parameterised on the platform and defaults to SimulatedPlatform, so RemoveEjectTest can keep CommandEjectPlatform for its eject command while InstallFlowTest takes the default. Hooks default to empty, and start stays callable again so a test can restart with other hooks. I'm not turning the probe into a base class or leaving each suite its own start. The construct-launch-show-wait order is exactly what drifts. A free helper would still leave every suite declaring the same five members.

Two behaviours change for the remove/eject tests, and I need to check both. First, the shared start passes the AppDelegate an immediate runner, so attaches are examined at once, as InstallFlowTest already did. The remove/eject tests attach pens through attachFolderPen and then look at rows, so this should be harmless and probably removes a wait. I still have to confirm no test there counts on attach work being deferred. Second, the platform root moves from "no-pens" to "pens". Nothing in this suite seems to create dir/pens, so the simulated platform probably finds nothing there either way. That still needs a look at CommandEjectPlatform.

Member order also matters. bin is initialised from dir / "bin", and dir now lives in the base, which is built first, so that still works. The confirm, whileAsking, asked and ejectFailures members stay in the derived class. The constructor calls start with hooks whose lambdas capture this. That is fine because nothing runs them until the test acts. With the shared header pulling in QTest, gtest, sstream, TempDir and AppDelegate, this file can drop those includes. selectRow keeps its name lookup and hands the click to the shared clickRow. InstallFlowTest switches from value members to pointers, keeps its book path from attachPen, and hooks modelReset through ui->.

No new test is needed; the existing suites pin this down. The sorted-table test must still remove "Banana" after clicking row 1. The remove and eject tests must still see the same asked names and ejectFailures counts. InstallFlowTest must still list one row for the old book and count refreshes. If any of these changes outcome, the most likely cause is the immediate runner or the platform root, and that is where I'd look first.